Preparing a report's script registers a handle for every named object in the report, even when the script names none of them. A report with hundreds of memos pays for all of them on each prepare. Objects should be registered only when a script or an expression names them. They must keep their classes for member access and `is`, in every script dialect. The run's own names, Report and Engine, must still win over objects with the same name, and unknown names must still fail. Hostile nesting must end in listed errors, not at the end of the stack. Hosts also need to type user dataset fields without subclassing.

Today RegisterRunItems walks objects_of_->AllObjects(). For every named object it builds a Registered entry that holds an ObjectHandle, and it skips inherited objects when a parent script exists. If the list differs from registered_, it clears objects_ and adds everything again. Every prepare therefore touches every object, and every named object holds a live handle, whether or not any script text mentions it. The lookup chain is script_ → objects_ → rtti_, so each name the script resolves passes through the object table before the RTTI functions and classes.

I want registration on demand. A new ReportScript::RegisterObject(name) does the work when a lookup misses. It rejects anything TovxComponent::IsValidName refuses, so whole expression texts that get asked as names cost no search. It then calls FindObject, skips objects with empty names, and skips ancestor objects when the report has a parent script, as the eager loop did. It adds the object to objects_ and returns objects_.Registry().FindLocal. I also reverse the order of the chain to script_ → rtti_ → objects_. An object could never take the name of an RTTI function or class anyway, and the names scripts use most then resolve without asking for an object at all. Keeping the eager loop and caching it better would still create a handle for every object, which is the cost I want gone. I still need to check how the registry's miss path reaches RegisterObject.

Name precedence needs care. Report and Engine are added to script_, which comes first in the chain, so a memo named "Report" or "Engine" never shadows them. If a parent report's script or the host's script already registers a name, AddObject adds nothing and the lookup continues to that owner. A name that nothing answers must stay an error. In the script that means a failed Prepare whose errors mention Memo9. In a bracket expression the errors must mention "Memo9.Name".

Nesting is where bad input can exhaust the stack. Report variables that each name the next nest one expression program inside another, and kMaxVariableDepth (64) stops that chain. A bracket nested 100000 parentheses deep, and a band whose OnBeforePrint calls Engine.ShowBand on itself, must both fail with listed errors. The latter should report "ShowBand nested too deeply". A chain of 20 variables must still evaluate to 20. Calc and IIF evaluated inside a routine should see its parameters and locals, which hide a global of the same name only inside that routine.

For user datasets, TovxUserDataSet gets an on_get_field_type callback whose type starts as fftNumeric, and FieldType reads it. That lets the test drop its TypedDataSet subclass. A second, untyped dataset "Plain" with the same fields shows that a Null with ConvertNulls becomes 0 for S and B alike. The object_handle.h include moves from the engine source into the test, which needs LiveObjectHandles.

The tests should cover these cases. Memo1, its Font.Size, Page1.Objects[0] and `is TovxMemoView` should work in PascalScript, C++Script, BasicScript and JScript, with a second memo that names Memo1 only from an expression. With 500 memos and a script that names only Memo250, live handles should grow by fewer than 10 across PrepareScript. The precedence and unknown-name errors above need tests. So do routine locals in PascalScript and JScript, expecting "42big|2small|100", and the three nesting failures.